Building a step layer in the mesh draught code is slower than it needs to be on large meshes. Each step's x, its facet's place by top and its sums live in three separate arrays. The bucket scatter writes to scattered places in three arrays at once, and the per-bucket sort then gathers and copies all three back. The draught query also has to jump between a rank array and a sums array for every group it visits. Building layers and answering draughts should touch less scattered memory. Results must stay exactly as they are, including the order of equal steps.

Right now AddStepLayer fills three scratch arrays: X, Steps (TStepSums) and Ranks. Each facet writes up to three entries into them. It then counts the steps into M / 2 + 1 buckets by x and scatters each step to its bucket's next free place. That scatter writes SortedX, Layer.StepRank and Layer.StepSums, so one logical move is three random stores. Inside each bucket it checks whether the entries are already in order. If not, it stable-sorts an index vector with a comparator that reaches into SortedX and StepRank, then gathers the result into three Moved vectors and copies each back. In AtDraught, a lower_bound runs over StepRank for a group's rank range, and the result is used to index StepSums. That is two arrays again.

The cost is memory traffic. The scatter's destinations are effectively random, so each step costs three cache misses where one could do. Sorting through indices adds an indirection per comparison, plus three temporary vectors per disordered bucket. I want one record per step, holding X, Rank and Sums, so that a step is moved, compared and read as a single unit.

I'll add a nested TStep struct to TStepLayer and replace StepRank and StepSums with a single Steps vector. It keeps the uncleared allocator, because every slot is written before it is read. The scratch arrays collapse into one TStep array. The facet-reading code writes whole records, and the merge of the first piece's end with the second piece's start now tests Steps[M - 1].X. The scatter copies whole records straight into Layer.Steps. Since the destination slot Fill[Of[K]] is random, I'll prefetch the destination 16 steps ahead with write intent, as the polygon-list reordering code prefetches its reads 16 ahead. Start and Buckets move out of the inner block because the in-bucket sort now follows it.

For the sort, I could keep the index-based stable_sort, but with contiguous records I can sort in place. Buckets average about two steps (M / 2 + 1 buckets for M steps), so most are tiny. An insertion sort that only moves an element when it is strictly Before its predecessor keeps equal elements in arrival order. That matches stable_sort and preserves the "as they came" order of one facet's steps. Buckets with more than 32 steps go to std::stable_sort on the records directly, which also keeps equal elements in order. The comparator is x, then rank, the same as before. The group pass afterwards works on Sorted[K] and accumulates Sums in place.

In AtDraught, Next reads Steps[GroupStart[G]].Rank. The lower_bound becomes a heterogeneous search over TStep with a comparator on Rank, and the sums come from the record just before the result. As before, this assumes a step below BelowRank exists in the group, and Next already guarantees that the group's first step has a rank below BelowRank. Anything else in the project that reads StepRank or StepSums probably needs the same update and still needs a look.

Edge cases: M of zero leaves Start with a single bucket and no work. Least and Most stay infinite, and Scale comes out as negative zero, which is finite, so the fallback to 0 is not taken. Equal x with equal rank must keep facet order, since the two steps from one facet at the same x must not swap. This matters because the running sums depend on order only through the rank lower_bound, but it is cheap to keep exactly. A test should compare AtDraught results before and after on meshes with many coincident x values, with buckets both above and below 32 entries, and with degenerate flat layers where Most equals Least.